Forms connect their buttons and checkboxes to handlers by passing the handler's name as a string to FormKit::bind. A misspelled or renamed handler is caught only at run time, if it is caught at all. Binding should be checked by the compiler instead.

Today TLogin::CreateForm binds m_btnEntrar, m_btnConfigurar and m_btnSalir with names such as "btnEntrarClick". FormKit::bind probably resolves these through Qt's meta-object system. That means a typo, or a handler that is not invokable, only turns up when someone clicks, probably as a warning and a dead button. Right below those calls, the returnPressed connections already use &TLogin::btnEntrarClick. So the form mixes two styles, and only one of them is checked. I want bind to take a pointer to a member function, as connect does, so a wrong name fails to compile.

The FormKit header needs a templated bind overload constrained on the receiver type, which is why QObject becomes a full include and concepts gets pulled in. Every form that calls bind switches in the same pass: TBusMultiples, TCambioPwd, TEncabezadoReportes, TAConfig, TEmpresa, TPrincipal and frmNuevoPassword. Whether the string overload stays is still to decide. Checkbox handlers like chkTodoChange and chkAutentificacionClick have to keep firing on the same user event they did before. A test should click each bound control and assert its handler runs exactly once.